The demo site writes the index page and its assets plus globe tile data, but it has no page that actually shows the globe, and the globe folder has no map features on it. A globe page with feature overlays is wanted, so visitors can view the globe in a browser.

Today writeDemoSite writes index.html, demo.css, demo.js, a sky box, background.png, and calls writeDemoGlobe into the "globe" subfolder. Nothing loads that globe data as its own page, so the generated globe output has no viewer. I want a separate globe.html with its own globe.js. Going by the header note, it reuses demo.js and demo.css rather than copying the shared styles and helpers. The page text comes from demoGlobeHtml and demoGlobeScript, which sit beside the existing page accessors in the page header.

Feature data goes into the same "globe" folder. The call to writeDemoFeatures comes after writeDemoGlobe, probably so the folder and the base data already exist. I still need to check that DemoFeatures creates the directory if needed and does not overwrite globe file names. A test should check that the site folder then holds globe.html and globe.js, that the globe folder holds the feature output, and that globe.html refers to demo.js, demo.css and globe.js by those relative names.